Polling the meter is spread around the main panel today. The panel owns the polling timer, its tick, the poll counter and the set-up banner hook, and every window that has to pause polling is handed the bare timer, a counter reference or a banner callback. The logger, calibration and SCF windows each toggle that timer themselves. Gather polling into one object that the panel exposes and that windows can pause and resume, so its state is easy to check. The panel's tests still need to drive a tick and read the poll count.

Right now the panel carries the polling: Timer1Tick, the public PollCounter, a Timer1() accessor returning the raw QTimer, and readAndShowFrame and showFrame for reading and drawing a frame. The panel test's Rig calls panel.Timer1Tick() directly to push one display frame through, and several cases assert that panel.PollCounter equals 1 after a tick. That covers the 15th-tick poll, the banner, short digit strings ending the tick early, and re-entrancy. The closing-during-recovery case also calls Timer1Tick on a bare panel.

Because polling is nothing more than a timer plus an int, every window that must hold it off takes those pieces separately. LoggerWindows is given the timer and a PollCounter reference. The calibration MainWindowParts takes the timer and a showSetUpBanner lambda. Tests can only say "polling is off" as !timer.isActive(), and the SCF window runs its own watch timer. I'm moving the polling loop into a meterlink::DisplayStream held by value in the panel and reachable through stream(). The tick, PollCounter, paused(), start() and the Timer1 QTimer child all belong to it. The panel keeps only the display side: showSetUpBanner and a new showDigits that takes decoded DisplayDigits, both now private. kTicksPerPoll goes away.

I could have left Timer1Tick on the panel as a thin forwarder and changed nothing in this test file. I'd rather not. A forwarder hides where ticks live now, and the point is that tests and windows deal with the stream. So the panel tests call panel.stream().Timer1Tick() and read panel.stream().PollCounter. Other tests that need the raw timer can look up the "Timer1" child by name. Pausing becomes a stream state, not a stopped timer. The SCF window pauses the stream while the timer keeps running, so its ticks can watch the meter's status.

The edge cases carry over as they are. In tickDoesNotReenter, the clock's onWait hook delivers a nested Timer1Tick during the tick's wait. The stream's own guard has to ignore it, so only "AM" is sent and PollCounter stays at 1. In closingEndsATickStuckInRecovery, the stream's tick must still notice the panel closing after 0.3 s and return, with the elapsed time under 3000 ms and more than three 'A's sent. That probably means the stream needs a way to learn about the close, which I still need to check. Also, the banner, once the counter has hit 1, must keep it at 1 through a frame it hides.

Outside this file, the logger windows, Memory, Calibrationfrm and SCF_frm all take the stream now in place of the timer and counter. MainWindowParts drops the banner callback. reportFailedRecording gets a written count as well. In the panel tests every observable stays pinned as before: the bytes sent per tick, captions, visibility, and a poll count of 1 after the first poll. Only the route into the tick and the counter changes.